The exchange handler is moving to a record writer that checks the non-body texts for valid UTF-8 while it copies them, instead of checking them all first. The outcome of an exchange must not depend on where in the record a bad text sits. An exchange whose request or response body fails the body text test should still be skipped without being counted. An exchange with text bodies and a bad text should still be dropped and counted as invalid, with nothing published, whether the bad text comes before, between or after the bodies.

Until now the record texts were checked up front by record_texts_valid, a precondition of the string-based append_access_log_json. The new RecordBuffer overload drops that precondition and tests the texts as it copies them. The first text that is not valid UTF-8 ends the writing with textsValid false, leaving a cut record and the figures of any body not yet reached unset. A writing that a body's text test stopped leaves textsValid true. The members are written in byte order of their keys, and fromIp comes first, so a bad text can be met before either body has been looked at. If the handler acted on textsValid false at once, a binary-bodied exchange with a bad fromIp would be counted as invalid. With the same bad text placed after the bodies, it would be skipped. The result would change with the field's position.

So the handler has to settle the body test before it trusts a text failure. When the writer stops early on a text, the bodies still get their text test, and a body that fails it decides the skip. I prefer this to restoring a full record_texts_valid pass first, which would bring back the second scan of every text that the single-pass writer is meant to avoid.

The test should spoil one text at a time in places spread across the record: fromIp, a request header value, a header value after a quoted name, a response header name, toHost with an encoded surrogate, and the uri. Each is combined with text bodies, a binary request body, and a binary response body. For every case the call returns no error, resultsCount stays zero, and the invalid counter rises only for the text-body cases. verbose is off so the once-per-window logging does not get in the way.